Loading a large language file is slower than it needs to be: every path of every component in the property index is read and filed at load time, even though most programs only look up a few forms. Loading should not pay for components nobody asks about. Every path must still be found, including when several threads make their first reads of one loaded file at the same time.

Today ReadPropIndex calls AddKey(key, propCount), which reserves room in a new component's list. It then walks each path and ident and hands them to AddFromFile, which files a view into the file bytes. It also checks order and records idents when diagnosing. So every component's list is built on load. I want the reader to keep only where a component's entries begin and how many there are, through AddFileEntries(at, count), and let the component's list file them as Add would when the list is first read. Outside diagnosis the reader just skips the entries. Diagnosis keeps its full walk, which moves into its own CheckPaths. The old AddKey overload, AddFromFile and FFilingList become unnecessary.

Because the lists now fill lazily, a first read can happen from several threads on a const file. The list's lazy filing needs a look to make sure it tolerates that. A test should load 8 forms of 300 paths and have 4 threads each find all 2400 paths and their idents. A damaged file that repeats a key now adds a second run of entries to an existing list, and that must still merge as Add would. Components with no paths pass a count of 0. I also cache the remembered component's list pointer and key view beside FCompIndex through RememberComp. LocateComp can then compare against the view, and Ident, Delete and Find use the list directly. That cache must be refreshed in AddKey and Clear, and anywhere else FComps changes, which still needs checking.